Today the game history can only be read as statistics, exported, or erased. A single kept game cannot be loaded back with its placements, and there is no place to keep a per-placement verdict. We want to review past games, newest finished first, and save those reviews so they need not be worked out again.

The abstract GameHistory interface offers asynchronous reads of aggregate statistics, CSV export and erase, each replying through a receiver and a callback. I need three more operations. The first reads one game by id, or the newest finished game when given kNewestFinished, and answers with a reading whose game id is 0 when there is no such game. The second answers whether any finished game exists, with false when the history cannot be read. The third stores reviews. I make StoreReview fire-and-forget, with no receiver and no callback. A review that fails to store is simply computed again the next time, so there is nothing to tell the player. Reviews are matched by turn, and placements without a review are left untouched.

Every implementer has to override the new methods. That covers HistoryService, which posts to its worker, and the benchmark's DirectHistory. The header also needs cstdint and vector. Tests should check: an empty history reports no finished game and reads id 0; the newest finished game is chosen even when a left game is newer; stored reviews read back, except for a thrown card and a best cell that lies off the grid; an unknown id reads as 0.